A till left running past midnight keeps storing and printing its sales, returns and recalled held lines under the previous day. The sale number, though, already uses the new date. Sales should land on the current calendar day so their date matches the date in their number. If the clock is set back, the sale date should not move backwards.

Today every place that writes or prints a date reads m_saleDate directly. That covers the day1 column in SettleReturn and the return receipt, AddByCode, Settle, WriteSaleSummary, and the update in RecallHeld. m_saleDate is set only when the main window is shown, so after midnight it goes stale while new sale numbers follow the clock. The fix belongs in SaleDate(): return the later of m_saleDate and today(). Taking the maximum handles both cases. A till that runs forward moves onto the new day. A clock set back keeps the day the window was shown, instead of jumping to an earlier date. Then I point every DateText(m_saleDate) call in the Till sources at SaleDate(). Putting the rule in one place keeps the callers from drifting apart, and std::max needs <algorithm>.

A test should use SetToday to set today one day past the window's day, ring up two items and settle. It should check that the receipt date, every distinct day1 in data1, and the day1 in data3 all equal the next day. It should then set today one day earlier and check that SaleDate() still returns the original day.